The single-instance test for a live copy run by another user covers only one direction. Root holds the lock in an ordinary user's folder, and the user's start is refused and names root. The reverse case is untested: the user's copy holds the lock, and root, who can open and even replace the user's file, starts a second copy. That case matters just as much. Root's start must report that the user's copy is running, must not touch or replace its lock, and the user's copy must still hold it afterwards.

Today ALiveCopyOfAnotherUsersKeepsItsLockAndIsSaid skips unless the process runs as root. It makes a TempProgramFolder, chowns the folder to kNobody, and acquires a SingleInstanceGuard as root. It records the lock's lstat, then starts a guard through testsupport::asAnotherUser and joins it. It then checks four things: the result is AlreadyRunning, the refusal text names core::userLabel(0) and the lock path, the inode and uid 0 are unchanged, and a fresh guard as root still gets AlreadyRunning. So it only tests the direction where the starter cannot open the holder's file. The more delicate direction is the one where the starter is root and could open, truncate or unlink the user's lock. It is unchecked, and a regression there would silently break a running user's copy.

I want both directions from a single body, not a copied second test. I'll loop over two cases, each with a holder and a starter uid: root then nobody, and nobody then root. A small helper `as` runs an action directly when the uid is 0, and otherwise runs it through asAnotherUser and joins. That keeps the code the same for either role. Each iteration gets its own TempProgramFolder, so the second case never sees the first case's lock. A SCOPED_TRACE carries the holder and starter uids so a failure says which case it came from.

The holder's guard has to outlive the starter's attempt. I therefore declare it in the loop scope and only call acquire inside `as`. When the holder is nobody, acquire runs in the other thread while the guard object lives on the main stack. I assume asAnotherUser's thread switching only changes credentials, so the lock the guard holds stays valid after the thread joins. That probably deserves a glance at how the guard keeps its lock. acquire is written into a captured Result that starts at CannotLock, then asserted to be Acquired. The starter's guard is local to its action, as before. Its result and refusal text are copied out by reference.

The expectations generalise directly. The text must name core::userLabel(c.holder), the inode must not change, and st_uid must equal c.holder rather than a fixed 0. The final check that the lock is still held is also run as the holder, through `as`, because the starter's view could differ. Re-acquiring as the owner is the meaningful probe.

Edge cases to keep in mind: the folder is always owned by nobody. In the root-holds case root creates its file in nobody's folder, as before. In the nobody-holds case nobody creates its own file and root must leave it alone despite full access. ASSERTs inside the loop abort the whole test on the first failure, which is acceptable. The header comment changes to describe both directions and to say that the start names whose copy runs.